When a terrain is exported to GeoTIFF, the no-data value written in the GDAL no-data tag is the float widened to a double and printed with 17 significant digits. A value like 0.1 comes out as a long string of noise digits. The tag should hold the shortest text that reads back as exactly the same float, written the same way as numbers in the other exporters.

Right now `setBaselineTags` formats `noData` into a 64-byte buffer with `snprintf` and "%.17g", after casting it to double. That precision is the cause. Seventeen digits are enough to round-trip a double, but the value is really a float, so any no-data value that a float cannot represent exactly gets printed with its float rounding error. A GIS tool reading the tag sees a number that does not look like the one the user chose. Also, `snprintf` follows the C locale's decimal separator. The other exporters are moving their number formatting onto the shared `support` number-text helpers, so I will take the shortest-round-trip float form from there rather than tune the printf format. I cannot fix this with a precision count: "%.9g" round-trips but still prints extra digits for many values.

The helper returns a `std::string`, so the tag gets `c_str()` of a local that stays alive for the whole `&&` chain, where `TIFFSetField` is called. Whole numbers such as -9999 should still print plainly. Infinities, NaN and the float extremes also need their text checked, so I will look at how the helper spells them. A test should export with a no-data value like 0.1f, read the tag back, and expect short text that parses to the identical float.